Every caller that asks whether a COM port is present, or where it is remapped, has to pass the directory holding ComRemap.ini. That directory is really one setting for the whole program. It should default to the program's own directory and be settable once, for example by start-up, tests or tools. It must stay usable from any thread.

Today RunStartup computes a remapDir from DirectoryPart(app.AppInfo.ExePath) and passes it into IsPortPresent for each COM port. The tests pass an exeDir the same way. Every call site therefore has to know where ComRemap.ini lives. I want one process-wide value guarded by a mutex. ComRemapDirectory() lazily falls back to DirectoryPart(ExecutablePath("quillon")) when nothing is set, and SetComRemapDirectory() stores the directory through WithTrailingSlash so that joining with kComRemapFile works either way. A mutex keeps the lazy fill and the setter consistent if a port check runs on a worker thread.

IsPortPresent loses its directory parameter, so its declaration and body change too. Start-up now calls SetComRemapDirectory before the detection loop. The test sets the directory to its temp dir, then writes an empty ComRemap.ini and checks that COM9 is not present. After that it restores QUILLON_BIN_DIR so that later tests in the same process do not inherit the temp path.